Two sim commands each read and validate --seed themselves with identical copied code and error text. A new command that takes a seed would copy it a third time. The wish is a single shared reading of --seed, so every command accepts the same whole numbers and refuses others with the same message.

Today the play command's ReadOptions and another command's ReadOptions both fetch the "seed" option through Value, run ParseNumber into a std::uint64_t, and throw UsageError{"--seed needs a whole number"} on failure. The only difference between them is where the result lands. That copying is the whole problem. The wording or the accepted range could drift between commands, and the play file pulls in parse_number.h and string_view only for this. I will put a Seed helper next to Value and Folder in the shared command-line file. It returns std::optional<std::uint64_t>, so each caller shrinks to options.seed = Seed(line). That works if options.seed is an optional, which the assignment needs, though I should confirm both structs declare it that way.

The shared file then includes parse_number.h, and the header gains cstdint and a comment for the declaration. The play file can drop its parse_number.h and string_view includes. I am not sure the other caller still needs ParseNumber for other options, so I should check before trimming its includes. A test should pin down four things: no --seed gives nullopt, a plain number comes back unchanged, the largest 64-bit value is accepted, and non-numeric or overflowing text throws with the exact message.